Users often pick the wrong instrument command for a survey file, and korvath gives no hint when the file plainly belongs to a different format. Add a `detect` command that takes one or more files, lists for each the commands whose format it fits, best first, with a short reason, and says «δεν αναγνωρίστηκε» when nothing fits. Exit codes should separate success, an unrecognized or unreadable file, and a usage error. `convert` should warn when another command fits the input better. On a pipe, `detect` must read only a bounded prefix, so the rest stays for the next reader.

Today `convert` takes a command name such as leica-tcr307, an input file and outputs, and it already refuses an output that is the input. As far as I can tell it probably trusts the command it is given. Feed it a SOUTH measurements file under the Leica command and the user gets a failed or garbled conversion with no sign that south-mes was the right choice. The formats can be told apart from their first lines, such as station lines or STN/BS/SS/SD/HV keys in fixed columns plus a UNITS line, so korvath can sniff the format itself.

I want one scoring routine that, given a file prefix, returns the matching commands ranked with a human-readable piece of evidence. `detect` prints that ranking, and `convert` uses the same ranking to warn when the top match is not the chosen command. Sharing it keeps the two from ever disagreeing. I would rather warn than refuse in `convert`: sniffing is a heuristic, and a user who knows better should not be blocked. The warning names the better command, its display name («south-mes (SOUTH / ΜΕΤΡΗΣΕΙΣ)») and the evidence, all in the existing «korvath: προειδοποίηση:» style. For `detect` output I align the command names and display names into columns under a "file:" header so that several candidates read cleanly. The TOPCON WordPad and plain RAW variants match on the same evidence, so the ranking has to put the more specific WordPad variant first rather than fall back to alphabetical or listing order.

For edge cases, a file matching nothing prints «δεν αναγνωρίστηκε» and makes the exit status 1, while the other files are still reported. A file that cannot be opened goes to stderr as «δεν ανοίγει για ανάγνωση» and also gives 1. Calling `detect` with no arguments is a usage error, 2. Detection only needs a prefix, so I read at most 65536 bytes and stop. On a regular file that is just cheaper. On /dev/stdin it means `detect` does not drain the pipe, and whatever follows in a shell group can still consume the remainder.

The tests should pin down the exact warning text when a south-mes file goes through leica-tcr307. They should check the exact, column-aligned `detect` output with the WordPad variant ranked above plain RAW, the unrecognized tail and status 1, the missing-file stderr and status 1, and status 2 with no arguments. For the pipe, a file over 100000 bytes is piped in. `wc -c` afterwards must see exactly the size minus 65536, and the output must still name south-mes. The `list` command and its help text probably need a `detect` entry too, which I still need to check.